In patches that carry a literal store, each delta entry still codes its instructions on its own. Every entry starts the instruction model cold and pays for its own coder tail. Patches with many small changed files lose a good share of their size to this. The instructions of those entries should be coded as one stream, so the model's learning carries from file to file. Decoding must check these shares as strictly as the literal store's, and patches built for a fast apply should stay as they are.

Today this header declares only the literal store. It reads the shares from the "lits" section body, decodes the store once when the patch is opened, and hands each entry with a share its slice. Instructions are still coded per entry. For short files the cold instruction model and the per-entry range coder tail cost a lot compared with the content. I want an instruction store that mirrors the literal store: one stream coded by the instruction model across the same entries, listed in a new "inst" section under format version 5. Each entry gets a share its blocks take their instructions from, as stream coding 5. I'll cap it at kMaxInstructionStore, and size the stored limit from that cap plus slack for coding overhead. The readers of both stores should share one records parser, parametrised by a ShareKind. That avoids copying the literal store's checks and keeps the damaged-patch messages consistent ("its instruction store ...").

The instruction side differs in a few ways. It probably needs no hash of its own, and a zero-length share should be refused ("does not add up"). An entry with no payload has no blocks to take a share, so that must be refused too. Fast-apply builds skip the store. The encoder needs to collect each job's instrs in directory order. A test should pin down the offsets and lengths, every refusal message, and that instr_decode_entries round-trips, and fail with the given message on truncated input or mismatched lengths.